The retained tile drawing skips squares whose tiles have not changed, but anything laid over a square, such as the ranch economy's figures, gets none of that care. Either it is repainted every frame, which undoes the saving, or it goes stale: an old picture stays after it changes or vanishes, or it is lost when the tile beneath is redrawn. The wanted outcome is a per-square overlay that is drawn only when it changes, that brings back the square's tile before a new or absent overlay is shown, and that is laid again whenever the tile beneath it is drawn afresh.

The retained tiles suite already checks that a frame writes only the squares that changed, and that with skipping off every square is drawn. Its fixture's `Frame(n)` returns the areas it wrote, and the surface collects what was painted, which `TakeChanges` returns. Nothing covers a layer drawn on top of the tiles. Such a layer breaks the tile cache's assumption that a square's pixels are exactly its last tile. If the overlay moves or goes away, the old pixels stay, because the tile underneath is "unchanged" and is skipped.

My approach is a small scoped object, `TTileOverlay`, built over the surface with the grid's geometry. For each square the caller asks `Begin(column, row, key)`, and it gets back whether to draw. A key of 0 means no overlay. Each square remembers its last key. If the key and the tile are both unchanged, nothing happens. If the key differs, the square's tile is restored first, then the new overlay is drawn over it, or nothing is drawn when the key is now 0. The alternative the code suggests is to redraw every overlaid square every frame. That is what skipping off already does, and it throws away the point of retaining tiles. Folding overlays into the tile key itself would fork every tile picture per figure, so a separate key per square is simpler.

The edge cases decide correctness. When the frame itself redraws a square's tile, the overlay on it is gone, so `Begin` must answer true even for the same key. When something outside the tile and overlay code paints over the square, the surface's change tracking probably has to mark that square dirty, so the next frame lays both tile and overlay again. An overlay built on a different grid from the last frame's cannot trust any remembered state, so it draws everything. Its squares must then count as overlaid, so that returning to the usual grid restores the tile under them. With skipping turned off globally, overlays are drawn every frame too.

The tests need to pin down the exact areas written, not just a boolean. An unchanged overlay writes nothing at all, and the tile is not redrawn either. A changed key writes the whole square {4, 0, 8, 4}, because the tile is laid again and the dot lies within it. A key going to 0 also writes the whole square, and the dot pixel reads back as the tile's green. After outside paint, and after a frame on another grid, the next frame writes the square and then the dot, in that order. I check the pixel at (5, 1) for colour, so restoration is visible and not just reported. The last step turns skipping back on, so later tests are not affected.

Elsewhere, the ranch economy's palette glyphs and a pasture scene for the contact sheet are being added. The game's herd drawing will probably be the first caller of this overlay. That wiring still needs a look when I get to the pasture view.